Remote accounts show in the resources but not in the places sidebar. Users have to open connection details or run actions by hand to see an account's files. Enabled accounts should appear in the sidebar below the system places. Activating one should list its files, the same way the "browse" action does. If the browse is refused, the reason should show in the status line, because no caller is waiting on an answer.

Today `start_remote` turns the payload into texts and applies the value. It then checks the download precondition, calls `m_remote->start` with an invocation id, and marks the effect pending. `collect_remote` always assigns `m_completion` from `finished->completion`, which assumes every remote operation has an invocation waiting for it. A browse started from the sidebar has no invocation. So I move the checks and the start into a private `begin_remote(texts, std::optional<uint64_t> completion)`, and `start_remote` forwards to it. `RemoteBrowser::start` then takes an optional completion. `collect_remote` sets `m_completion` only when a completion is present. Reusing that one path keeps the download and refusal checks in one place, so the sidebar route does not copy them.

The public `browse_remote(account_id)` is driven by the new `BrowseRemote` command. It first collects outcomes. It refuses with `running_text` when a file operation is busy, or when an effect is pending that is not a running remote. Otherwise it begins a browse with no completion. Since nothing receives the `InvokeAnswer`, an error goes to `show_status`. Tests should pin down three things: sidebar rows and hits for accounts, the commands pushed by click, keyboard and node action, and a refusal while busy ending up in the status line.